Fits currently refuse any max_depth above a fixed artifact limit, even though a large max_depth is the usual way to leave depth unlimited. That limit should go: fits should accept any depth, and saves should keep refusing models whose trees nest too deeply to be read back. Also, a model whose learning rate is null, NaN, zero or negative can be saved, but loading it then fails. Save and load should refuse the same things, with the same message the estimator constructors give for a bad learning rate.

Today the structure checks for regressor, classifier and ranker models look at the feature schema and the trees, but never at learning_rate. A stored null reads back as NaN, and the constructors refuse any learning rate that is not positive and finite, so a loaded model can carry a value that no estimator would accept. The other file's test now expects saves to fail with exactly the load message, so the saving paths probably run these structure checks as well, and I want them to refuse such a model too. I'll add one small check_learning_rate helper in the anonymous namespace. It tests !(std::isfinite(lr) && lr > 0.0), so NaN fails as well as infinities, zero and negatives. Its message, "learning_rate must be positive and finite", matches what the constructors say. I call it first in check_model_structure, check_classifier_structure and check_ranker_structure.

Next, check_artifact_tree_depth and kMaxArtifactTreeDepth (56) go away. They made fits refuse deep configs up front, which breaks the common habit of passing a huge max_depth. check_trees_nesting already refuses, at save time, any tree whose JSON needs more levels than the reader allows, so the real tree is judged rather than the config. The regressor and ranker fits stop calling the depth check. In its place they get a capacity guard and interrupt checks, which come from the fit guards. The header comment has to say that fits take any depth and that saves run the structure checks. The part of the test that built a 56-deep worst-case tree also goes.

Tests should pin down that NaN, negative and zero learning rates each give the shared message on save_model_file, save_weights_artifact and serialize_model_json. They should also check that hand-written corrupt files are refused on load, and that the classifier saving path refuses a negative rate.